The Sanchez-Lacombe initialisation carries its own private code for two jobs other equation-of-state models need too: printing the "EQUATION OF STATE MODEL … HAS MISSING PARAMETERS:" warnings, with the header only on the first warning of a call, and handing each data set's six-coefficient temperature table to the host. With PC-SAFT being added, copying this code would mean two versions to keep in step. I want both jobs available as common code that any model can use, with Sanchez-Lacombe moved onto it and its printed output and table handover unchanged.

Today the Sanchez-Lacombe file has a local Warnings class. Its missing method checks the host's check site and returns if the warning is not wanted. Otherwise it looks up the component identifier, picks "MISSING FOR SEGMENT " or "MISSING FOR COMPONENT ", and builds a Fortran format in a 256-byte buffer. On the first warning that format starts with the POLYSL header. Then it calls write_and_print and clears its first_ flag. Beside it, hand_over_tables skips everything if the host has no temp_param service. For each data set it stops at the first one whose table or result block is out of store, and it calls temp_param with 6 coefficients, form 5 and option 1. initialise calls it twice, for elements 690/1382 and 689/1383.

None of this is specific to Sanchez-Lacombe except the model name in the header and the element numbers. The new PC-SAFT code reads the same kind of host data and will issue the same kind of warnings. So the header logic and the table handover belong in common code. Otherwise each model carries its own copy.

For the warnings I'll add a MissingParameterReport to the messages module. It takes the host and the model name. Its issue method gets a check site, a format body without the outer parentheses, and the items. It checks wanted, puts the header with the model name in front only while nothing has been issued yet, wraps the format in parentheses, writes it and counts it. It returns whether the host let the warning through. The alternative is a free function with a bool the caller keeps. But the "first issued in this call" state is exactly what every caller would get wrong, so it lives in the object. Counting only issued warnings keeps the current rule: a warning the check suppresses does not use up the header. The assembled format goes into a bigger buffer. If snprintf fails or truncates, the method refuses to write and returns false, rather than passing a cut-off format to the host.

On the Sanchez-Lacombe side, Warnings becomes a small warn_missing function. It formats only the body, the detail line with the nominal's name and value line, into a local buffer and passes it to the report. One difference is that it now asks the host for the identifier and segment flag before the wanted check. That costs a lookup for suppressed warnings but does not change output. complete_parameters builds the report with "POLYSL", so the header text stays as before.

For the tables I'll move hand_over_tables into a common temperature_table header as hand_over_temperature_table and include it here. The two calls in initialise keep their element pairs. The moved function has to behave the same: return when temp_param is absent, stop at the first data set out of store, and pass the same coefficient count, form and option. I still need to look over which other models' initialisation could switch to it.

Tests should cover the following. With several missing parameters, only the first printed warning carries the POLYSL header. If the first candidate is suppressed by the check, the header moves to the next one that prints. Detail and value lines keep their text, including segment versus component. issued() counts only written warnings. The two table handovers reach temp_param with the same arguments and stop at the same data set as before.